Importing a large spreadsheet of books, magazines or readers is slow, and a window-less import holds its transaction for the whole run. That keeps other desks waiting on the file or a class lock. Import should be much faster and commit in bounded chunks. Outcomes must stay exact: a number that repeats within the sheet, or that already exists, fails its later rows with "编号已存在：" and the number.

Right now `convert` calls `columnNames().indexOf` twice for every sheet row to find the number and name columns. That rebuilds the name list each time, even though the list is fixed by the target, so I can compute both positions once in the constructor. The larger cost is probably that each row goes to the database as its own insert. I want to send many rows per statement, up to `RowsPerStatement` (250). Each statement should be `on conflict do nothing returning` the number column, so the returned numbers tell me which rows were written. Binding a new statement text for every batch would mean re-preparing it each time. Instead I cache prepared statements by row count in `m_inserts`, so full batches reuse one statement and only the shorter tail gets its own. The cache depends on the sheet's columns, so `setSheet` must clear it.

There is one subtle case. The returned set holds a number once, even if that number appeared twice in the same statement, so both rows would look imported. `importSlice` therefore has to give the first occurrence the win before building the batch. It also needs to know where the number sits in each row's values to match the rows against the result. For window-less runs I also want a commit size, `RowsPerCommit` (5000): few commits, each one short. A test should repeat numbers within one transaction, across one-row transactions and across two-row transactions, and include a number already in the table. Each case should check the per-row reasons, the imported flags, and that the first row wins in the stored data.